Permission checks across the application are written as bare numbers. One numeric ID appears in the operator-rights list, another copy in the main menu, and others as private constants in the grid and report code. Nothing ties a check in one place to the entry an administrator grants in the rights dialog, so a typo or a changed value goes unnoticed. The codes should have one shared, readable definition that every check and the offered-rights list use. Stored permissions must keep working, and the list and its captions must look the same to administrators.

Right now `OfferedRights()` builds a static `TRightItems` table of pairs. Each pair is a numeric ID and a Chinese caption: 1012 for 部门设置, 1014 for 货品资料设置, 10004 for 数据导出, and so on, 45 entries in all. The same numbers turn up elsewhere as literals. The config window registration calls `CheckRight(100001)`, `CheckRight(1008)` and `HasRight(10000)`. The category editor checks 1014 and 1069. The grid keeps its own `RightExport`, `RightSaveLayout` and `RightPickColumns`, and the reporter keeps `PrintRight` and `DesignRight`. The main menu's `ActionDefs` table holds more literals, plus a local `SaOnly = -1`. The only link between a check and the row an administrator ticks is that the two numbers happen to match.

That link is fragile. Some of the values look odd next to their neighbours. The operators right is 100001, six digits among five-digit 100xx codes, and nothing says whether that is deliberate. The department menu action checks 2013, while the offered list has 1012 for 部门设置. I can't settle either question from a raw number, and a reader can't either. The operator records probably already hold these IDs, so I should not renumber anything. What's missing is a name for each value.

So I'll introduce one shared header of named constants in a `Rights` namespace. In `OfferedRights()` I'll alias it as `R` and swap each literal for its name: `R::Depts`, `R::Wares`, `R::Operators`, `R::DataExport`, `R::LayoutSave`, and so on. The captions and their order stay exactly as they are. I considered having the grid and report modules read their IDs out of the offered-rights table by caption, but that would couple them to display strings. Keeping the private constants per file is simply the current problem spread around. A single namespace of integer constants is the least intrusive choice, and every call site can use it without pulling in the operator module.

Several other places must move in step. The config registration needs `Rights::Operators`, `Rights::Options` and `Rights::Company`. The category functions need `Rights::Wares` and `Rights::TaskAssignment`. The grid's export, layout and column-choice handlers switch to `Rights::DataExport`, `Rights::LayoutSave` and `Rights::ColumnChoice`, and its local constants go. The reporter switches to `Rights::Print` and `Rights::PrintDesign`. The main menu defs take the named rights and `Rights::SaOnly`. There I'll also replace the bill-kind numbers 0 through 7 with the existing `bk*` names. The department action gets its own `R::Warehouses` rather than being merged with `R::Depts`, because they are different numbers today. Any other files with literal rights still need a look.

The main edge case is a mistyped value in the new header. It would quietly lock users out, or let them in, with no compile error. So each constant has to be transcribed from the literal it replaces, including the odd 100001 and the 2013 used by the menu. `SaOnly` must stay -1, since the menu logic treats that as a sentinel. I also want each ID in the offered list to be unique, so two rows can't collapse onto the same permission.

A test should pin down the mapping itself. `OfferedRights()` should return the same 45 ID/caption pairs in the same order as before. Each named constant should equal the number it replaces, `SaOnly` should equal -1, and no ID in the offered list should repeat. A check through `HasRight` for an operator who has, say, the export right would confirm that the grid and the rights dialog now agree.